Each frame, the acquisition worker sends the selected pixel's current and the rendered picture to the main thread as two separate queued signals. That doubles the queued-event cost per frame. The two messages can also arrive split apart, so the display can show a current from one frame next to a picture from another. The picture and the selected pixel's current should travel together in one message per frame. When no valid pixel is selected, that message should carry a clear "no value".

Right now processFrame calls reportSelectedPixel. If m_selectedIndex lies in [0, kPixels), that function emits onCellclicked with table.current of the pixel's code. Later the frame emits sendImagetoMain with the picture. Both signals are queued across threads, so each frame costs two events. I want one signal, sendImagetoMain(image, selectedCurrent). To get there, the pixel helper becomes a const selectedCurrent that returns std::optional<double>. It returns nullopt when the index is negative or at least kPixels. The frame's single ConversionTable is still used for it.

I pass a QVariant, not the optional, as the signal argument. Qt copies queued arguments of its own types inside its library. A program-side copy of an optional would be a write after the m_picturesSent release, and no receiver could acquire it through acquirePictures. Two arguments also fit the queued event's inline storage. onCellclicked goes away, so every connect and receiver slot still needs a look. They must take the QVariant, check isValid, and read it as a double in nA. A test should show that an out-of-range index gives an invalid QVariant. An in-range index should give the table's current for that pixel, in the same emission as its picture.